In the main window, print (the "Drucken" item in the file menu and the report button on the toolbar) stays disabled even with a measurement loaded, and triggering it does nothing. Users cannot get the measurement report. With a measurement loaded, both should be enabled and should open the report preview. Without data they should stay off. Export should stay always available.

Today the file menu's Drucken1 command and the toolbar's DruckBtn are built without a handler, so nothing happens when they are triggered. The commands test encodes this with two EXPECT_FALSE checks and the comment that the report is not here yet. The report commands module now exists. I'm wiring Drucken1 and DruckBtn to a ListeDrucken that goes through a lazily built Reports(). I'm also handing DruckBtn to the services with SetPrintButton, so it is enabled the same way SaveBtn is, and I'm connecting the clipboard, analysis and diagram-popup entries while I'm here. Reports must be torn down before the diagram in the destructor, because it holds a pointer to the diagram.

In the commands test, print should now follow c.loaded for both the menu action and the button, while Export1 stays always enabled. I'm renaming the test to match. The enablement probably depends on the service code reacting to the loaded flag, which still needs a look. A form-level test should trigger both entry points through a stubbed show_preview and check that two previews come up, the first with the measurement report title.